The archive benchmarks no longer line up with how the archive code is meant to be used. The downloaded-copy benchmark writes to a fixed copy path next to the archive, and the text-conversion benchmark converts without holding the folder's archive lock. Both should work the way the real download and conversion paths do, so the timings measure realistic behaviour and the benchmarks keep building.

Today CheckDownloadedCopy writes the bundled bytes to ArchiveCopyPath(folder.path) and checks that fixed path on every iteration. ConvertTextArchiveOf1428 calls ConvertTextArchive with only the folder and the text file. The archive core is probably moving to two conventions. Downloaded copies become temporary files derived from DrawArchive::ArchivePath, which likely means ArchiveCopyPath is going away or being discouraged. Conversion now needs proof that the caller holds the folder's archive lock. I'll add a TemporaryFile built from the archive path, write the bytes to copy.path(), and pass that same path to CheckArchiveCopy. For conversion I'll take an ArchiveLock on folder.path once, before the loop, and pass it into ConvertTextArchive. That needs the archive_lock.h include.

I take the lock outside the timed loop on purpose. Taking it per iteration would put acquisition cost into the conversion timing, and the real callers probably hold one lock across the whole operation anyway. I still need to check two things: that ArchiveLock really takes the folder path and that ConvertTextArchive accepts it by const reference, and where TemporaryFile is declared so the right header is included. There is one edge case. If ArchiveLock is exclusive and other benchmarks in the same BenchFolder lock it too, their lifetimes must not overlap, so each lock stays scoped to its own benchmark function. Beyond building and running, there is nothing new to pin down in a test here.